The two main-window sorting tests each repeat the same opening steps: create the main window, show it, and clear state. Each copy is one more place to keep in step. The documents-by-client test also keeps nothing of what the window looks like once the click has sorted the list. Wanted: the tests open the main window the same way from one place, and the sorted documents-by-client view is kept under a clear name so the sort can be checked by eye.

Today remesasDeLaVentanaPrincipal and documentosDeLaVentanaPrincipal each build a frmVTL with new, call show(), then Vaciar(), and hold the window in a QPointer. I am moving those three steps into one private static helper that returns the shown window, and both tests will call it. Vaciar() stays after show(), as it is now, because opening the window probably loads data that the tests then want cleared. Returning a raw pointer and letting each test wrap it in QPointer keeps the tests' ownership the same. They still end with v->Descargar() on the early-return path. The benchmark code gets a similar tidy-up, with shared opening helpers, so the two sides read alike.

In the documents test, once DosClicks on column 2 succeeds, I call Vista with "OrdenListas_documentos_por_cliente". It comes before Textos reads the sorted order and before Carga_Spr_Talones reloads the list, so what it keeps is the list as the click sorted it. I still need to check exactly what Vista does with the name. If DosClicks fails, the test returns before Vista, so no view is kept. The assertions don't change: the sorted texts must survive a reload of the list. Running both tests after the refactor should show they pass as before. For the documents test it should also show that the view is kept only on the success path.